The texture lookup calls report "not found" in two different ways. FindTexture and AddRef return the current id count, while failed loads return a fixed "no texture" value. Callers have to compare against a moving number that later registrations can turn into a real id. I want a single "no texture" value that all of these calls return for a missing or failed texture, so that it never names a real texture.

Right now IMResourceManager::FindTexture returns GetIdCount() for an unregistered name, and AddRef does the same for a freed id. The failed LoadTexture, RegisterTexture and CreateTexture calls return the class constant kNoTexture, which is 0xFFFFFFFF. So a caller checking for "missing" has to know which convention each call uses. The GetIdCount() result also stops meaning "missing" as soon as one more texture is registered. I'll move kNoTexture out of the class into its own header, texture_id.h, which the resource manager header includes. Then tests and other callers can write plain kNoTexture. I'll make FindTexture and AddRef return it and update the header comments to match.

This text view test, which checks that the two glyphs are released once the text is emptied, then compares against kNoTexture. The same goes for every other test that compared against GetIdCount() or wrote IMResourceManager::kNoTexture. One case needs care. The drawing test that passes GetIdCount() as an id no texture has yet must keep that value, because it tests an out-of-range id, not the sentinel. The implementation of both lookups still needs a look so that every miss path returns the new value.